The fuzz harness for recorder card files builds its file record through the nested type inside the MAPA card device, so parsing a card file is tied to that device class. The card-file record is moving to a standalone type, and the harness must follow so it keeps building.

The harness writes the fuzzer's bytes to PAC0001.MAP in a scratch folder. It then fills a TMemoryCardMAPADevice::FileData row with drive and fileName and passes it to TMemoryCardSource and the study code. Because the record is nested inside the device class, anything that reads a card file has to reach into the device. The record is being pulled out into its own header, core/CardFileData.h, as CardFileData. Keeping the old nested name would either stop compiling or force a typedef that keeps the coupling.

Here I only include the new header and change the type of row. The fields drive and fileName are set as before. I still need to confirm that the real TMemoryCardSource and MAPA study entry points now take CardFileData. Other callers of the nested type probably need the same change. The harness itself is the test: it must build and run over the corpus with the same behaviour as before.